When a fallen fighter gets up, the drawn body jumps back to the simulated position instead of rising where it came to rest. Offline and local games should let the fighter stand up at the spot his body settled, kept inside the arena. Online games must never be affected.

Today PoseScene carries only presentation inputs into the pose: menu state, frame, wall time and the opponent's captured joints. The rig has no way to learn whether it may move the live fighter. It also has no way to keep a chosen spot inside the arena. The rig now ragdolls a lying body, and its rest point drifts away from the fighter record's x and z. So the get-up snaps. The pose has to report where the fighter rises. The caller writes that position for the displayed game's record only, never online, so the lockstep simulation never depends on drawing.

I am adding a placeLive flag and an arenaClamp callback to the scene. They mirror the matching PoseInput fields and are passed through in pose(). drawPageFighters sets them per slot, with placeLive false whenever the mode is online. I am using a std::function for the clamp rather than a game pointer. That keeps this header and the GL-free rig free of FightGame, so this file needs <functional>.

Tests should pin down three things:
- offline, the first get-up frame moves the fighter to where it lay and clears the drawn offset;
- online, the record never changes;
- the clamp keeps the position inside the arena.